The remote server connection, the packet manager, the unframer and the HTTP parser expose their internal buffers and counters as public fields, and tests poke at them directly. That state should be private, and tests and callers should read it only through accessors. This keeps a buffer's length and its contents from being changed on their own and falling out of step.

Today `remote_server` keeps `outgoing`, `outgoing_length`, the repeat limiters and `verify_host` public. Tests read `connection()->outgoing_length` as a field, both here and in the game-connection and chat-panel tests. Other tests write straight into `manager.framer.outgoing` or `unframer.incoming`, and read `requests_answered`, `refused[kind]` and `chunk_remaining` as fields. I am moving that state into the private section. `outgoing_length` becomes a const read-only accessor over a renamed `outgoing_used`, and `verify_host` becomes an accessor too. `clear_outgoing` stays a way to reset the count. I keep the accessor under the old name so that the call sites only change from a field read to a call.

In this file that means the two checks after the game-supplied lines and after "look" now call `outgoing_length()`. They still expect 0, because the lines are dropped while disconnected. Other code that reads `verify_host` or the old fields probably needs updating as well. The tests should keep pinning the same counts as before: nothing queued while disconnected, and the sizes the game-connection tests expect.